Settings files saved on Windows store text in the single-byte ANSI code page, but the program works in UTF-8. So a value like an account name with "Å" comes out as an invalid byte instead of the same character a UTF-8 file gives. Both file encodings should load the same text.

Right now LoadSettings passes whatever ReadFromINI returns straight into the setting. A UTF-8 file works. An ANSI file gives a lone high byte such as 0xC5, which is not valid UTF-8, so the stored Account no longer matches what the user typed. I can't know from the file itself which code page wrote it. The practical rule is this: if the text already forms valid UTF-8 sequences, keep it as it is. Otherwise treat each byte as Latin-1 and widen bytes at or above 0x80 into two-byte UTF-8. I apply this at the single read inside the SettingKeys loop, so every text key gets it.

The UTF-8 check only looks at lead-byte patterns and continuation bits, and it fails on a truncated sequence at the end. An empty string passes as UTF-8, so the existing missing-key check still sees empty text. The test loads "\xC5" "BC" and "\u00C5BC" into the same folder and expects both to read back as "\u00C5BC". The literal is split so "\xC5BC" is not read as one hex escape.